Pressing F5 in the reader window does nothing today, even though readers expect it to load the news again. It should trigger the same reload as the toolbar's refresh picture, and only when the toolbar is enabled, so that a load already underway is left alone.

Reloading today only happens through the toolbar picture, Image1Click. No key reaches it. The page widget holds the focus, so F5 goes there and nothing acts on it. The fix I plan is a window-level QShortcut on QKeySequence::Refresh in buildDesign, connected next to the other signal hookups. I prefer it to overriding keyPressEvent, because with a shortcut the key still works while the focused page eats ordinary key events. Refresh also maps to the platform's usual reload key instead of being hardcoded to F5. I guard the shortcut on m_panel1->isEnabled() so it waits for the toolbar the same way the picture does. Otherwise a reload could start in the middle of a load.

The test should go through the focus path a user goes through. It switches to the news view with Image3Click, activates the window, waits until some widget has focus, and sends F5 to that widget. It should then check that exactly one request was made, that viewMode stays "S", and that the shown page still contains the "Turnaj" text.